When a terminal behind an item that is on air breaks, for example its receiver fails, the console notices nothing. Broadcasting carries on as if that zone were fine. The console should ask the terminals of the playing items whether they are on. When one stays silent it should raise a visible alarm in the status bar. Operators need to be able to switch this supervision on and off in the settings.

Today the console's once-a-second timer, timerplayer_Timer, emits ticked, refreshes playback progress and, unless ManualMode is set, calls m_scheduler->tick. Nothing ever queries whether the terminals of running channels are actually on. A silent terminal therefore goes unnoticed. I'm putting the supervision into a separate TerminalSupervisor owned by Console, next to EndOfDay. It takes the clock, the link and the as-run log, which should let it log alarms there as well, though that still needs confirming. It follows the settings through ConsoleSettings::changed and the SuperviseTerminals value. I don't want to grow Scheduler for this. I call the supervisor's check right after m_scheduler->tick, so each query sees the line as the tick left it. The work it has to do comes from a static dutyOf, built from Scheduler::channelState and the clock's current time. In manual mode the timer now returns early, so there is no tick and no supervision. The window shows alarmTextChanged in a status-bar panel that is hidden while the text is empty.

One question is open. The changed connection looks like the only place that sets the enabled state, so I should check whether changed fires at startup. If it does not, the initial SuperviseTerminals value might never be applied. The simulator gains silence and answer commands so tests can mute a terminal. A test should mute a terminal while its item plays and expect alarm text. It should confirm that nothing is raised when the feature is off or in manual mode, and that the alarm clears once the terminal answers again.